With same-spacing list continuation on, pressing Return after a list item whose line above is an empty first line ending in "\r\n" (as in "\r\n- two") does not see that blank line. The new item is added without the expected blank line, which breaks loose lists in CRLF documents.

In continue_list, `l` is the start of the current line. The code measures the line end just before `l`, steps back over it, and asks whether another line end sits directly before that point; if so, the line above counts as empty. When the empty line above is the text's first line, stepping back over "\r\n" lands at position 0. Nothing comes before 0, so line_end_before returns 0 and the empty line is missed. The new item then gets no blank line, even when SMART_ENTER_LIST_2X is set. A lone "\n" at the start does not hit this, because `l` is then 1 and the `l < 2` branch applies.

I will compute the stepped-back position once, as `above`, and treat `above == 0` as an empty line above, alongside the existing check. I am not adding a special case for CRLF at the start, because the position test covers it directly. The decision that follows stays the same: 2X, or `!vx_previous_line_not_list`. The smart_return logic in the other file uses the same "line above is empty" test, so it needs the matching `l == above` check. The test should pin down "\r\n- two" with LIST_SAME and LIST_2X, which should give "\r\n- two\n\n- ".